The texts editor has no way to turn a track listing into text objects on the cover. Today a user who wants a title and a list of tracks on the cover has to create each text object and type its lines by hand. I want a "Track list..." command, reachable from the texts toolbar and from the object context menu. It should open a dialog for choosing the title and list lines and, on OK, place those texts as new objects in the visible part of the cover. Each object should be sized to fit its lines in the current dialog font, so no manual resizing is needed afterwards.

TextsView currently wires the toolbar's toolChosen and the property pages' and popup menu's changed signals, and nothing else. There is no entry point for a track list. The toolbar probably already has, or is getting, a trackListClicked signal. ObjectMenu needs a new "Track list..." action that emits trackListRequested, and load() should keep it enabled like Lschen1 and the ordering entries. I connect the menu signal with Qt::QueuedConnection so that the modal dialog opens only after the popup menu has closed, and not from inside its triggered handler.

I keep the dialog and the placement separate. TrackListClick runs the TrackListDialog and returns early unless it is Accepted. AddTrackTexts takes the title and list as UTF-8 line vectors, which keeps the object-building part testable without the dialog. Each non-empty group becomes one TextBlock, its lines converted with ToCoverText. The block is measured with TextBoxSize, using editor_.DialogFont, the editor's FontDpi and PaintBox1's logical DPI, so the box matches what gets painted. An empty title or an empty list is skipped. If both are empty, nothing happens.

For placement I reuse PlaceTextBlocks on doc_.Obs, passing the scroll offsets from State() so the texts land at the top left of the visible area rather than the document origin. I repaint only if it actually placed something. A test should cover several cases: only a title, only a list, or neither, and the expected number of new objects in each. It should check that the lines convert correctly from UTF-8, including non-ASCII text. It should also check that the position follows the scroll offset. A last check is that the queued menu path opens the dialog only once the menu is gone.